The handler path that applies a primitive keeps its own copy of the steps the evaluator's walk uses: dispatch, keep any temporaries taken, empty scratch after a success. The two copies can drift apart. The handler should run a primitive exactly as the walk does, with one definition of that sequence.

In apply_handler, once the operands are resolved and a result temporary is taken, the code repeats the evaluator's sequence inline. It saves eval_temp_counter, calls dispatch_primitive, and raises the counter back if it dropped below the saved value. On error it returns fail(e); otherwise it calls free_scratch and returns 0. The walk already has this same sequence as a static apply_primitive in another file. Two copies of rules about temporaries and scratch will probably diverge quietly. The index-origin helper was copied the same way in two indexing files, and it is being folded into index_origin_in.

So I make apply_primitive non-static, declare it in the header with a comment on what it does, and have apply_handler return its result directly. That is better than keeping a second copy beside the first. Behaviour should stay the same. A test should apply a primitive through a handler and check that the result is correct, that the temporaries it took stay taken, and that a failing primitive still reports its error number.